When full screen is switched with Alt+Enter while the options screen is open, the full-screen toggle button keeps its old picture and shows the wrong state. The button should always match the game's actual full-screen setting, however it was changed, so players aren't misled.

Today TOptionsScreen::Logic refreshes the button look only inside the branch that handles a click on "fullscreen". There it calls Game->ToggleFullScreen and then SetFullScreenLook, which picks "fullscreenOn" or "fullscreen" images from Game->FullScreen. Alt+Enter probably goes through another path that flips Game->FullScreen without going through the options menu, so the button's images never get reloaded. I could hook the Alt+Enter handler to tell the options screen, but that couples unrelated code. Instead, I'll have the screen remember the state it last drew in a member, shownFullScreen_, which SetFullScreenLook sets. Each Logic pass then compares it with Game->FullScreen and redraws only when they differ. The click branch just toggles, and the same check picks up the change. I'll start the member at -1 in the header so it can never equal a real 0/1 value before the first draw.

The existing ScreenGraph test should go further. After clicking the toggle off, it should send an Alt+Enter key script, step a few frames, and check that Game->FullScreen is 1 and that the toggle's image pointer has changed.